The history records an item key for every finished check, but it works that key out with its own copy of the rule: the Paipai item code when the address holds exactly one, else the Taobao `id`. The ranking check identifies items separately. The two can drift apart, and then the history's per-item view and chart stop matching what the run actually searched for. History should use the same item identity as the ranking check.

Today `make_check_record` calls a local `item_key_of(std::string_view marketplace, const Text&)`. For Taobao that function takes the `id` query value. Otherwise it uses `paipai_item_code_candidates` and keeps the code only when exactly one candidate exists, otherwise an empty `Text`. Its header declares it for anyone to use. The ranking side has its own notion of which item a row is looking for, so this is a duplicated rule. I want one definition owned by the ranking engine, keyed by the `Marketplace` enum. That enum currently lives with the tracking lists as `Paipai`/`Taobao`. It moves to `ranking/ranking_engine.h` with lowercase values, so `paipai_list`, `taobao_list` and other users of the old names have to be updated.

In the recorder I keep the row's string marketplace and map it: `kTaobaoName` gives `Marketplace::taobao`, and anything else gives `paipai`, exactly as the old else-branch did. I drop the local function and its declaration and include the ranking engine header instead of `search_scan.h`. The engine's version should probably keep the same "exactly one code, else empty" behaviour; that still needs a look. A test should run the window twice against a fake marketplace, once finding one item and missing another, and once failing for both. It should then assert that the first record's `item_key` is item A's Paipai code, along with the ranks, outcomes and chart points.